The tax calculation pays for its explanation feature even when nobody asks for an explanation. Every step checks for an active explanation trace. The code that builds the trace (vectors of named values, person-name strings, many step records) sits inside or beside the hot calculation functions. The compiler has no hint that tracing is rare, so it may inline and lay out this code as if it were common. The explanation path should move out of the way of the normal calculation. Results and explanation output must stay the same.

Today every calculation routine here, such as Spenden, SonstigeSonderausgaben, Vorsorgeaufwendungen, Verlustabzug and Haerteausgleich, computes its values into the CalcResult and then asks AktiveErklaerung() whether a trace is being recorded. If one is, it either calls a helper in the anonymous namespace (SpendenErklaeren, ErmaessigungParteienErklaeren, VorsorgeErklaeren) or falls through to a run of spur->Schritt calls. The second form appears where the function returns early on `if (!spur) return;`. Nothing tells the compiler that the trace is the exception. The helpers are file-local and called once, so they are prime inlining candidates. Their vectors, lambdas and initializer lists of Wertangabe would then bloat the hot function and crowd the instruction cache.

The need is purely about code layout and inlining. The normal run without a trace should stay compact, with the tracing code placed elsewhere. I don't want to restructure the explanation logic or change what gets recorded.

I can think of two ways to do this. One is to hoist all tracing into a separate pass after the calculation. That would mean recomputing or storing intermediate values such as r1, r2, g and pausch, so it is a large redesign. The other is to keep the structure and annotate it. I'll mark each file-local explainer helper `[[gnu::noinline, gnu::cold]]`. That keeps it out of line and lets GCC/Clang place it in a cold section and optimize it for size. The `if (Erklaerung* spur = AktiveErklaerung())` tests get `[[unlikely]]`. The early-return guards `if (!spur) return;` get `[[likely]]` on the return, which signals that the tail after them is the rare path. For the inline tails in SonstigeSonderausgaben, Verlustabzug and Haerteausgleich I'm not moving code into new helpers. The branch hint is enough for now and keeps the change minimal. The same pattern applies in the neighbouring files: AuslaendischeSteuerErklaeren, ProgressionseinkuenfteErklaeren, AoEinkuenfteErklaeren, EinkuenfteErklaeren and WhatIfErklaeren, plus the inline trace code in WhatIfAnwenden, EhegattenwerteLoeschen and VersorgungsFreibetrag.

A few points need care. The gnu attributes are compiler-specific. Standard C++ only requires that an unknown scoped attribute be ignored, but some compilers may warn, so the build warnings are worth a look. `[[likely]]`/`[[unlikely]]` need C++20. I should confirm the project's language standard, and check that the attribute placement after an if-with-initializer is accepted. In Fuenftelregelung, `spur` is tested several times in a row and each test needs the hint. The `spur ? TarifName(...) : std::string()` ternary is a conditional expression, not an if statement, so the attribute syntax cannot mark it. Nested ifs, as in Progressionseinkuenfte under IstPositiv(pv), keep their outer condition unchanged. The hint goes only on the trace test.

Behaviour must not change. Attributes affect code generation only, and every branch keeps its exact condition and body. That holds for the Spenden grenze of 3000 * r.ParamFaktor, the 5 / 100 limit, and the early returns. I also need to be sure that adding `noinline` does not break anything that relied on inlining, such as constant folding of parameters. That seems unlikely, since these helpers only write to the trace.

For tests, the existing regression suite should pin both modes. Results with no active trace must be identical to before. With a trace active, the sequence of Schritt names, targets, values and inputs must match byte for byte, covering Spenden, Vorsorge, Verlustabzug (both with verlust zero and nonzero), Haerteausgleich, and the Fünftelregelung path. A build with warnings-as-errors on both GCC and Clang confirms the attributes are accepted.